With several servers on one PostgreSQL database, the cluster link has three gaps. A check made inside one server's write transaction can be invalidated by another server's concurrent write. After a database restart, the reconnected core connection skips the usual per-connection setup. And when a commit happens while the change log cannot be read, that commit's changes can go out ahead of, or without, the other servers' earlier changes. Writers across the cluster should be ordered from the start of their transactions, and reconnected connections should match freshly opened ones. Clients should receive every change in log order, even after a read failure.

Today ClusterLink::start hands the notifier a void catchUp callback. Writers are ordered only inside ChangeLog::append, which takes the advisory lock last, just before commit. Anything a transaction reads and checks before that point can therefore be outdated by another server committing in between. ChangeLog now exposes WriteLock, and I want every write transaction on the core connection to take it first, via SqlTransaction::serialiseOn(m_db, ChangeLog::WriteLock). The lock stays the same one append uses, so append taking it again inside such a transaction is harmless. I still need to check SqlTransaction for how it takes the lock on a non-PostgreSQL driver.

In reconnect, the core connection is currently closed and reopened by hand with m_db.open(). That skips the session setup: client_min_messages on PostgreSQL, and the WAL, sync, foreign-key and cache pragmas on SQLite. DatabaseConnector::reopen now runs that setup and reports an error, so I call it there and keep the error string for the rest of reconnect.

catchUp is the subtle part. It loops only while !m_lost, so after a loss it returns at once. I assume the notifier pushes this server's own fresh changes right after calling it. In that case the other servers' earlier entries are skipped, and a read failure tells the caller nothing. catchUp should return whether it read the log. It should also always try, even while the link counts as lost, because a commit that just succeeded on the core connection suggests the log is readable again. On failure with a real upTo, the caller holds its own changes back. I record m_heldOwnFrom as the smaller of its current value and upTo + 1, so repeated failures keep the earliest point. deliver then skips own-origin entries only below m_heldOwnFrom, and later catch-ups deliver the held entries from the log in order. Once a read drains the log (a batch shorter than ReadBatch), I reset m_heldOwnFrom to Newest. For the Newest upTo, the poll path, nothing is held. The header needs the bool signature and the new member, and the notifier has to honour the return value; that side still needs a look.

Tests should cover three things. First, a failed catchUp followed by a successful one delivers this server's held entries exactly once and in sequence, after which own entries are skipped again. Second, catchUp runs while lost. Third, a reconnected SQLite connection has foreign_keys on. A two-connection PostgreSQL test should show a check-then-write in one transaction blocking the other writer.